The test that adds a second profile ("Jamie") through the sheet checks for the new person's row right away. The row may not exist yet at that moment, so the check can fail intermittently. The test should wait for the row to appear, so it stays reliable.

After the new profile is added, the test reads activeProfileId from the state and confirms that the sheet's activeProfileId property matches. It then looks up an object named "sheetRow_" plus that id with a plain QVERIFY. The list that shows the profiles probably builds its delegates lazily, on its next layout or polish pass, not at the moment the model changes. So a synchronous lookup right after the change can run before the row exists, and the test fails depending on timing. Probably the other files change how the list is filled, which exposes this.

I'll switch only that lookup to QTRY_VERIFY. It spins the event loop until the row shows up or the timeout expires. A short comment will say why the wait is there. Forcing a layout by hand would tie the test to how the list works inside. The sheet property check and the later checks on profileName and profileSummary stay synchronous, since they don't depend on delegate creation. The test still pins down that the new row appears and that the card updates while the sheet stays open.